The canned HTTP test server answers exactly one request per connection and then closes it. That means no test can show whether the HTTP client reuses a connection across several requests. We want the server to optionally hold a connection open and answer each further request that arrives on it. We also want it to report how many connections it has accepted, so tests can check that a whole grab, or a client session, goes over a single connection. The existing close-after-answer behaviour must remain the default. A client that leaves its connection idle must not make the server hang when it is torn down.

Right now Serve accepts a connection and reads until it sees the blank line that ends the request headers. It then writes the canned response, closes the connection, and loops back to accept. The destructor shuts down the listener so the pending accept wakes up, and then joins the thread. That works because every connection is closed right after one reply. If a connection stays open, a blocking read on it would never return, and the destructor's join would hang for as long as the client holds the socket.

I'm adding a mode to the constructor with a default, so existing callers keep the close-each behaviour. Serve counts each accepted connection in an atomic that a getter exposes. I'm moving request reading into a helper that consumes one request from a buffer. Leftover bytes from the buffer carry over into the next request, so pipelined data is not lost. In keep-open mode, Serve loops over that helper and writes the response each time. In the default mode, it stops after the first answer.

To keep teardown working, I'm setting a short receive timeout on each accepted connection and adding an atomic stopping flag that the destructor sets before it shuts down the listener. When a read times out with EAGAIN or EWOULDBLOCK, the server retries only while the flag is unset. Once the flag is set, the timeout counts as "client gone" and Serve drops the connection, closes it, and finds that accept now fails. Shutting the accepted socket from the destructor would also work, but then the destructor would have to know which fd is current, which means shared mutable state across threads. The flag plus timeout keeps that state down to two atomics. Serve becomes non-const because it updates the counter.

The server still handles one connection at a time, and the header comment should say so. Tests should pin down two things. A session making three requests against a keep-open server produces one connection, and a separate one-shot get afterwards adds a second. A grab of several channels ends up with a connection count of one and all of its programmes in the output. The existing close-each tests should keep passing unchanged.